Printed output currently loses pictures. When a print document contains an image item, such as a picture in a grid cell, the page painter either draws nothing useful or treats the item as text. Images should appear on the page, scaled to fill the rectangle the item describes. The print job's document name, and the default PDF file name used when no printer is available, should also come from the document's title as the document now defines it.

Today `PaintPage` special-cases only `PrintItem::Kind::Line`. Every other item falls through to the text path, which builds a QFont from `item.font` and draws `item.text`. An image item would therefore be rendered as text, and since its payload probably holds encoded PNG bytes in `item.text`, that would print garbage. I want image items to be handled before the text path. I'll decode the bytes with `QImage::loadFromData`, pinned to the "PNG" format, and draw the result into the rectangle from (x, y) to (x2, y2), multiplied by `scale` the same way the line branch does. If decoding fails I'll skip the item and continue, rather than fall back to text. Drawing into a QRectF stretches the image to the item's box, which matches how the layout code expresses placement. The byte count has to be cast to int for Qt.

Separately, `PaintDocument` and `PrintToPdfWithoutPrinter` read `document.name`. The document now exposes its title through `title()`, so both should use that. The PDF path keeps its trimming, its character sanitising and its fallback to the application name. I still need to check for other readers of `name`. The grid test now compares `job.orientation` to an int and reads rows through `rowTexts`, so rows probably carry more than strings now. Tests should pin down that a valid PNG item is drawn inside its scaled rectangle, that undecodable data draws nothing, and that the printer's doc name matches the title.